When the editor plays a document, the scene's video layers make no sound. Only the music bed is heard. The video sound should be heard during playback, mixed with the music.

The music volume setting should affect the music only; the videos keep their own level. The video sound has to follow the playhead: starting and pausing, seeks, scene loops, and layers being added or changed while playing. Music and video must not cut each other off. If the music reaches its end or is unloaded, the video sound should carry on, and the reverse should also hold.

Today the controller owns one AudioOutput and feeds it from pull(), which reads the music reader or fills silence. It returns the frame count read, and a short count is how the output learns that the sound ended. The music's volume is the output's volume. Pausing means pausing the output, and silence() pauses, mutes and flushes it. Both isPlaying() and the pause/play guards ask the output whether it is playing. All of this assumes the music is the only thing the output carries.

I want the video layers' sound, which the mixer in VideoSound.h produces, to go through the same output. I don't want a second output. One device gives one clock and one buffer, so the two sounds can't drift apart from each other. The controller already sits between the output and the editor state.

That has consequences.

First, the output volume can no longer be the music volume, or the videos would be scaled too. The output is set to full once, and the music gain moves into pull(), applied to the music samples before the video is mixed on top. setVolume/volume read and write that gain. load resets it to 1 and forget resets it to 0. The existing test that checked output->volume() should instead check controller->volume(), and it should pump samples to see the peak scaled by the gain while the output stays at 1.0.

Second, "playing" splits into whether the music plays and whether the video sound plays. Both are read by pull on the output's thread, so they need to be atomics. The output plays while either one does, and a single followPlayState helper keeps that rule in one place.

Third, the end signal changes. pull should report fewer frames only when the music alone is playing. With video playing it always returns the full count. The music's end still queues reachedEnd so the music pauses, but the output keeps going.

forget() must not pause or flush the output while video plays. The destructor still does the pause, mute and flush that silence() did, then the source reset, so silence() can go.

Flushing is the subtle part. Any flush drops what the device holds for both sounds at once. When positionAt() flushes for a music seek, the video mixer must be sent back to what was actually heard. That is its position less the frames still queued, which needs a new queuedFrames() on AudioOutput. The default returns 0, and the Qt sink computes it from buffer size minus bytes free. Symmetrically, when the video restarts, the music is first repositioned to its heard time, clamped to 0 … duration, and only then is the output flushed.

The editor-side entry points are:
- playVideoSound, used for start and seek.
- updateVideoSound, for scene edits while playing. It starts the sound when a first audible layer appears and never jumps otherwise.
- keepVideoSoundAt, called from tick, which resyncs only when the heard time is more than kVideoDriftTolerance (0.2 s) from the playhead.
- stopVideoSound.

A scene with no voice to hear doesn't count as video playing, but it stays "wanted", so a later layer can start it. EditorState needs to skip the seek path during its own tick, because tick moves the playhead itself and checks drift, restarting the sound itself only when the scene loops. It also has to call stop on pause and teardown.

Tests should pin down:
- Output volume stays at 1 while the music gain scales the music samples.
- The music reaching its end pauses only the music, and the video keeps pumping full frames.
- isPlaying() reflects the music alone.
- A music seek while video plays keeps the video at its heard time.